Setting a pattern on an element ignores which kind it is set for, even though finishes and line types are written by kind. Slabs accept a kind, but other elements only have a kind-less setter, so a caller going through the common element interface cannot say where a pattern belongs. Every element should take a pattern by kind and write only the fields that kind really owns.

Right now most elements expose setPattern with only the pattern, and each decides on its own what to write. Slabs are the exception: they already take a kind and map it to a field, so callers treat them differently from everything else. I want one kind-aware setPattern on Element that each element overrides. Then a caller holding an Element& can set a pattern the same way it sets a finish or a line type. I prefer this over keeping a kind-less overload beside the new one, because two entry points would let them disagree about which fields a pattern may touch.

For profiled bodies, free-form bodies and meshes, no kind should take a pattern at all. Their tests should check that a fill set for each of kinds 0 to 3 leaves the host record byte-for-byte unchanged, using memcmp against a copy taken beforehand. Beams, columns and curtain walls get the same check. The other elements have rules of their own that their tests should pin down. A wall takes a composite for any kind but never a fill. Roofs and slabs take a composite only for kinds 0 and 3. An opening writes a fill only for kinds 0 and 3, and only when the index is at least 1; zero, negative indices and composites leave it alone. Every caller of the old kind-less form has to pass a kind now, so I still need to check the remaining call sites across the project.